Saving settings and restoring an older smb.conf each open with their own copy of the same steps: wait for the file lock, refuse with a message when it cannot be had, check that the file on disk is still the one loaded, and forget what the previous save or restore did. The install step then clears some of that state a second time and spells out the history recording inline. The copies already differ in small ways and can drift further apart. Saving and restoring should start identically, differing only in the refusal wording ("No data will be saved." versus "Nothing is restored."), with behaviour otherwise unchanged.

Today `save` and `restore` each build a `ConfigFileLock` on the installer's target path and call `acquire(m_lockTimeoutMs)`. On failure they call `fail` with the lock's error plus their own sentence. When `m_loaded` is set they call `checkUnchanged`, then reset `m_historyError` and `m_installed`. `save` also clears `m_lastChanges`. `restore` does not, but it assigns `ConfigChanges::between(...)` straight afterwards. `install` clears `m_installed` and `m_historyError` again, then records the replaced file into history itself when `m_history` and `m_loaded` are both set, keeping the error string if recording fails.

I will move that shared opening into one private member that takes the lock by reference and the refusal text. The lock has to stay a local in the caller so it is held for the whole save or restore. Passing the caller's lock in keeps that lifetime, which returning or owning a lock inside the helper would not.

The helper always clears `m_lastChanges`. That is harmless for `restore`, because it overwrites the value at once. `install` stops resetting `m_installed` and `m_historyError` itself, since every path into it now begins with the helper. I still need to confirm that `save` and `restore` are the only callers of `install`. If any other caller exists, its state could go stale.

The inline history recording in `install` becomes a call to `recordOutsideChange()`. I must check that this helper keeps the same guard on `m_history` and `m_loaded`, and the same error capture, before relying on it. The header needs a forward declaration of `ConfigFileLock` for the new signature.

Tests should pin down the following. A save refused because the lock is busy reports the lock error followed by "No data will be saved.", and a refused restore ends with "Nothing is restored.". A stale file on disk is still refused for both. A history error from an earlier save is cleared by the next one. The replaced file is still recorded before the new text is written.